Per-file memory covers only regional formats today. Other per-file choices, such as a chart's style or filter conditions, need to be remembered per database file too, each kept apart from the others and from the formats. One memory's keeping or forgetting must not disturb any other.

Today the formats header declares formatsKey, which turns a path into the key a choice is stored under: the canonical path, or the absolute path for a file not yet written. It sits beside the formats-specific rememberedFormats and rememberFormats, and the header comment spells out the link and folder-spelling reasoning. Chart choices and filter conditions need the same keying, so copying formatsKey for each would drift. Instead I move the keying into a general FileMemory, built from a group name and a value name, with keep and recall. The formats memory becomes one FileMemory, and formatsKey leaves this header. Any remaining callers of formatsKey still need a look and probably should switch to the shared key function.

The cap of RememberedFormatsCount at 200 stays here for formats. Whether other memories take their own limit is a question for the new header. A test should keep formats, a chart choice and a filter choice for the same file, then forget the filter by keeping an empty string. After a reopen, the formats and chart values must survive while the filter recalls nothing. That shows the groups are separate and that an empty value clears its own entry only.